When an unload is holding calls out, a host thread that calls into the API waits at the door until the unload gives back the records. If the host cancels that thread while it is waiting, today the cancellation either aborts the whole process or leaves the call counted as in flight after the thread is gone. Either way a later unload or shutdown can hang or crash. A cancelled thread at the door should just go away cleanly: the process keeps running, and the in-flight count drops back as if the call had never started.

As the test is set up, a call arriving while calls are held out registers itself first, since `CallsInFlight` rises above the held-out value once the thread reaches the door. It then pauses on the clock until the hold is lifted. With the real clock that pause is an actual sleep, so it is a cancellation point. A `pthread_cancel` there starts a forced unwind through the door's frames. If that path is `noexcept`, or has a `catch (...)` that swallows the unwind without rethrowing, the process terminates. If the increment is not undone by a scope guard, the count stays raised for a thread that no longer exists. I still need to look at which of these the door code actually does. Probably it is both.

I could turn cancellation off for the length of the wait, but that would keep the host's thread alive against its own request until the unload finishes. Instead I want the wait to be clean to unwind. The in-flight registration should be owned by an object whose destructor gives the slot back. No handler on that path may stop the forced unwind: any catch-all has to rethrow, and no frame that can be crossed may be `noexcept`. The frame and entry-point code around the door probably needs the same check.

The test runs as a threadsafe death test, so a `std::terminate` shows up as a wrong exit code and not as a crashed runner. It swaps in `platform::SystemClock()` so the pause really sleeps. It confirms the thread actually reached the door before cancelling, and gives the cancellation time to land in the pause before the hold is released. After the join it requires `CallsInFlight()` to be zero. The distinct return codes tell apart a thread that failed to start, one that never reached the door, and a count left behind.